The partition-map readers (GPT, LwVM, APM, the raw-image path and the UDIF mount) print their reports straight to stdout and stderr with printf and fprintf. That makes the text hard to collect, route or check; the tests have to capture the process's output streams to see what was said. Each reader should instead report into a messages collection that the caller supplies, so callers and tests can read the normal output and the diagnostics directly.

Today validateGPTHeader, mountLwVM, doAPM, openProbe and mountUDIF write their diagnostics to the process streams. LwVM, for example, uses fprintf(stderr, ...) for the partition count, each record, and the PARTOFF notes. The udif fuzz entry already builds a local Messages just for Volume::open inside its lambda, so the same kind of collector is already in use one level down. The readers should take a Messages& and call messages.err(...) and the normal-output counterpart. That lets the fuzz entries in this file hand in a collector instead of letting output spill out.

I'm threading one Messages& parameter through rather than setting up a global sink, because the lambda-local pattern already treats messages as explicit state. For udif I hoist a single said out of the lambda and share it between mountUDIF and Volume::open, so both layers land in the same collection. In gpt the two validateGPTHeader calls, verbose and quiet, share one said too. The helpers these readers call also need the parameter: partitionInsideDevice, GPTTypeGUID, offsetFromEnvironment and announcePartitionOffset. The fd-based doAPM probably needs the same change inside its own file, which I still have to check.

The tests replace capture() with reading said.text(true) for what went to stdout and said.text(false) for what went to stderr, expecting exactly the old text. The GPT cases, the LwVM PARTOFF cases, the damaged APM maps and the 63-entry limit (the "DPM @ 32256" line appears, "DPM @ 32768" does not) should still match character for character. That would confirm the reroute changes where the text goes but not what it says.